The gameplay scene's source files order their includes inconsistently. Each file's own header sits buried in the list, some lines are out of order, and some includes are unused. Each file should include its own header first and keep the rest sorted, so that a header that does not compile on its own is caught, and so that lists that are only used are clear.

In the out-of-moves offer file, the KivoGameDirector.h include sits in the middle of the game/ group. The board headers for the ice tile and the super fire dot are tacked on after platform/Log.h, out of order. The file also pulls in <utility> and platform/Log.h. I believe nothing here uses std::move, std::pair or the logging macros, but I still need to check that before dropping them. My plan is to put game/KivoGameDirector.h first, followed by a blank line. Then come the standard headers, then the project headers in alphabetical order by path, with board/DotSuperFire.h and board/KivoIceTile.h moved into the board/ group.

Including the own header first is the point of this change, rather than only sorting. That way the director header has to compile without help from whatever happened to come before it. The sibling scene files, the side menu and the supply crates, get the same treatment. The supply file also loses game/PopUpGameStartGoals.h. The shared header drops fw/Actions.h, so any file that relied on getting it through that header has to include it directly. The real test is a clean build of every file; behavior does not change.